When another program holds the database file's lock, the write pager's statements and transactions take the lock with no bound the caller controls, so a point-of-sale board can stall instead of answering. Every wait for the file's lock, whether for a read statement, a transaction, or recovery of a hot journal, should be limited by a configurable wait. A file still busy after that wait should fail with the busy error (jet::native::kLocked) that the caller may retry. The wait should be settable at open time and changeable afterwards.

Today WritePager takes its FileLock in several places: in beginStatement when the first reader arrives, in begin for the outermost transaction, and in recoverBeforeReading. That last one drops the shared lock, takes the exclusive lock to roll back a hot journal, and then takes the shared lock again. For a read-only file it takes the exclusive lock through a second descriptor. Every one of these calls lockShared() or lockExclusive() with no argument, so how long they wait is whatever FileLock decides, and the caller has no way to change it. The pager's constructor only takes the file.

My plan is to give the pager a lockWait_ member that is set when it is constructed. WritePager::open gets a lockWait parameter that defaults to FileLock::kDefaultWait, and a lockWait()/setLockWait() pair lets the value change between statements. Every lock acquisition passes lockWait_, including the extra FileLock on the recovery descriptor. Otherwise a hot-journal rollback could still wait past the bound. I keep the value per pager rather than per call, because beginStatement() and begin() are Pager overrides and their signatures stay as they are.

Above the pager, FileDatabase::open passes options.lockWait, falling back to the default when it is unset. Its setLockWait forwards the value only when the pager is a WritePager. At the ADO layer, Connection stores a lockWait, hands it to open, and pushes later changes to the open database. The header comment should state that every wait is bounded and fair. Tests should check three things. A shared or exclusive holder in another process makes beginStatement and begin fail with kLocked within about the configured wait, having read or written nothing. A retry after the holder releases succeeds. A setLockWait after open takes effect on the next statement.